When a file can't be opened or read, the error message shows the path as the caller wrote it, often with Windows-style backslashes. The message should name the file as the system actually sees it, with forward slashes throughout, so users can locate it.

Right now readFileBytes resolves the path through resolvePath before opening, but both error messages, "Cannot open file" and "Cannot read file", insert the raw path argument. So a caller that builds a path like applicationFolder() plus "temp\\temp.zvt" gets an error naming something that may not exist in that form on disk. The fix is to keep the resolved path in a local, open the QFile with it, and use that same string in both messages. That way the message and the file actually opened can't disagree. I'll add a short comment explaining why the resolved form is the one shown.

Callers and tests that still build paths with backslashes probably need to switch to "/" as well. The page copy path and the engines list path in the selection test are examples, since an expected message or a startsWith check would otherwise compare against the wrong form. A test should point readFileBytes at a missing file given with backslashes and check that the message names the path with forward slashes only.